Splitting an MP3 at silences is coarse today. Cut points and silence bounds only land on 50 ms boundaries. A single slightly loud moment inside a long quiet stretch can also break it into two short silences, so no cut is found at all. I want silence edges placed to the finest level the audio offers, about one granule or frame. Long silences with a stray blip should still count as one.

Right now PlanSilencePieces reads the level overview with a fixed kSilenceWindowMs of 50 ms and hands those levels straight to FindSilenceCuts. Each 50 ms level is therefore both the unit of detection and the precision of the edges. Just making the window finer would sharpen the edges. It would also make detection brittle, since one fine window just above the threshold would split a silence into pieces too short to count. So I want two scales. First I open the file with Mp3SourceFile, take the first complete frame's header, and use 576 samples for Layer III (one granule) or samplesPerFrame otherwise. I turn that into a window in ms from the sample rate, close the source, and read the overview at that window. Then I pass a grouping of about 50 ms of windows, rounded and at least 1. FindSilenceCuts takes a new defaulted grouping parameter. It averages the levels in each group as power, finds silences there, and moves their edges out over the adjacent quiet fine windows. Existing callers keep the old behaviour.

If the file has no readable first frame, I report LoadFailureText and return false. The kSilenceWindowMs constant goes away and the header comment changes to match. A test should pin this down with 10 ms windows, a 1.2 s silence and one '+' window inside it. Ungrouped, it should find no cut. With a grouping of five, it should find one silence spanning windows 50 to 170 and a cut at window 110.